Message numbers for the "letter not usable in name" refusal are hard-coded as bare integers (253 in the command-line start check, 349 in the recording setup). They can quietly drift away from the message table. Both places should name the right message, so that the wording shown stays correct and can be looked up.

Today startRefusal checks the name length, then calls NameField::refusal with kNameForbidden, a local constant set to 253. RecordingSetup does the same kind of thing: it builds its nameField_ with kMessageForbidden, which is 349. Nothing ties these numbers to the message catalogue. If the table is renumbered, the wrong refusal text turns up, and the compiler gives no warning. The other message in startRefusal already uses Msg::CliNameTooLong, so I will use Msg entries here too. They are Msg::NameLetterNotUsable and Msg::RecordingNameLetterNotUsable. Then I can drop both local constants.

The NameField constructor and NameField::refusal probably take an int at present. I need to check whether Msg converts to that implicitly, or whether the parameter type has to change to Msg. Those Msg entries also have to exist with the same numeric ids as before. A test should pin down that an unusable letter in the CLI name gives the same text as message 253 did, and that the recording name gives the text of 349.